The settings editors give the player no help on hover. Rows like the driver grades, their arrows, and the OK and Cancel buttons show only a caption or a letter. Nothing explains what a grade means, which way an arrow moves it, or whether Cancel throws edits away. Every control in these editors should carry a short Japanese tooltip. A graded row should explain itself from whichever part the pointer rests on. OK and Cancel should say whether the change is kept or discarded. This matters because the grades and scales are hard to guess.

The shared layout helpers build controls but set no tooltips. `AddOkCancel` wires Cancel to close the form and names the default and cancel buttons, but neither button says what it does. `AddStepRow` creates a caption label, a centred value box and the two arrows. It returns only the box and arrows, so the caption is thrown away and the caller has no handle to decorate it.

Both buttons get their text inside `AddOkCancel`: OK confirms and closes, Cancel discards and closes. Every form that uses the helper then gets the same wording without repeating it. A form that wants something different can still overwrite the field on the returned control, but that works only for OK, because Cancel isn't returned.

For step rows I keep the caption's `Control&` from `AddText` and return it as a new first member of `StepRow`. I also give the struct a small `Explain` method that sets one tooltip on all four controls. The hover text should not depend on which of the four pieces the pointer is over, and a method saves each caller from writing four assignments. The aggregate initialiser order has to match the new member order. Any other code that brace-initialises or unpacks `StepRow` positionally needs checking. The driver editor probably uses the helper, and its grade table gains a tooltip string per row that it passes to `Explain`.

A test should build a form with `AddOkCancel` and check that both buttons carry the expected strings. It should also call `AddStepRow` and then `Explain`, and confirm that the caption, value box, up arrow and down arrow all share that same text, while `onClick` on the arrows stays untouched.